The sources, tests included, are formatted by hand, and it shows. Short function bodies sit on one line in some places and span several in others. Constructor initializer lists are laid out in more than one way. Trailing comments are pushed into columns with tabs, which drift out of line in any editor with a different tab width. Some lines run far past the width of the rest. I want the whole tree in one consistent layout that a formatter can reproduce, so reviews stop being about whitespace. No behaviour should change.

Right now the tests mix several layouts. `PrintTo` for `OptionCase` and `Buffer`'s constructor keep their bodies on the same line as the signature. `Environment` puts its `: name(name)` initializer after the parameter list on the same line. The outbox test aligns its trailing comments with tabs, for example "made later, due earlier" and "not a channel message". Some `OptionCase` entries in `INSTANTIATE_TEST_SUITE_P` are much longer than the lines around them. The files that change alongside show the same habits: tab-aligned comments on `readU32` checks, `CParamDisplay` initializers with trailing commas, and inline lambdas passed to `selector->run`.

The cause is that there are no agreed rules, and each hand-edited file drifted its own way. Fixing a few spots by hand would only start the drift again. So I want to apply one formatter configuration to everything in a single pass. Afterwards, anyone can run the formatter and get the same bytes back. The style is set by what the tool produces:
- Every function body goes on its own lines, even trivial one-liners like `isContinuation`.
- Constructor initializer lists break before the colon and put a leading comma on each member, as in the `CParamDisplay` copy constructor.
- Lambda bodies open on their own line.
- A trailing comment follows its statement after a single space instead of tab alignment.
- Long lines wrap at one fixed width. When they do, a brace-initialized aggregate like the "EqualsFormsAndTheLastConnectWins" case can wrap inside its braces instead of after the label.

I accept one trade-off. Comments lose their column alignment, for example on the `readU32(bank, ...)` expectations. That reads slightly worse, but it no longer depends on tab width. It also means adding a longer line never forces the whole block to be realigned.

The edge cases are the places where reflowing could change meaning. The main ones are string literals and multi-line stream expressions, like the shell script assembled in the file-selector helper setup. Splitting moves only the `<<` operators, so the text written stays identical. Reflowing the `EXPECT_EQ(read("args"), ...)` argument keeps the `+` concatenation and the attached `<<` message intact. Brace lists in the sysex rejection table simply join onto one line where they now fit. None of these edits may touch tokens, only whitespace and line breaks.

Every source and test file has to go through the same pass in this change. Otherwise the tree stays half-formatted, and the next run of the formatter produces noise in unrelated files. There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged. That includes the command-line cases, the `MidiOutbox` send ordering, the VST chunk round trip and the sysex rejection logging. A second formatter run over the tree should also produce no further edits.